Running the per-source photometry step outside a full export, for example to produce a luminaire's photometric file set on its own, writes into the export's shared temporary folder. That can overwrite files an export has left there. The standalone run needs its own folder so the export's files stay as they are.

Today ExportTempFolder always returns our own temporary folder with a trailing "/", and the per-source step writes every source file there. That is fine inside an export. A standalone photometric run, though, goes through the same path, so its files land beside the export's and can clobber them. I want the folder to be swappable only for the lifetime of such a run. The new photometric-files code can create a private work folder and remove it at the end.

I don't want to thread a folder parameter through every writer. Instead I'll add a scoped RAII override in this header. It sets a file-local folder string, adds the trailing "/" if needed, and restores the previous value in its destructor. That makes nesting work, and the state is put back even when the run throws. Copying is deleted. An empty folder keeps the old behaviour. ExportTempFolder checks the override first. Tests should pin down four things: that files go to the override folder, that the trailing slash is added, that nested scopes restore the previous value, and that the default is unchanged after the scope ends.